Work that outlives the folders above it, such as a subfolder held back over the look-ahead budget while the window walks on and frees its parent, still follows raw parent pointers. Building its walk-order position can then read freed memory. Every queued entry should only touch memory it keeps alive.

Right now WalkOrder::Push builds an entry's place by following `parent` pointers from the folder up to the root. At each step it pushes `index`, then reverses the vector. Those pointers are non-owning. Once PopFrame resets the parent's `children` slot, a held-back child still reaches into freed memory. The planned fix is to give each folder an owned `place` chain that holds the places above it, and to drop `parent` and `index`. Push then has to read the chain through `Up()` and `Index()` instead. Because the place knows its `Depth()`, I can size the vector once and fill it from the back with a reverse iterator. That avoids the push-then-reverse step.

There is one edge case. The listed folder's place has no `Up()`, so it contributes no elements, and its depth must be zero for this to hold. I still need to confirm that `Depth()` counts exactly the places that have a parent, or the leading slots stay zero. The Files and Subfolders suffixes are unchanged. A test should drive a wide random tree under a tight budget so held-back subfolders outlive their parents. It should check that the results follow sequential walk order and that a sanitizer finds no use-after-free.